The dupe rings are used by the toss, by the echomail export, by the run's end steps, and by the tests and fixtures. Yet today they are reached as part of the toss namespace, as if the toss owned them. They belong with the message store. Every user should name them there, so the ownership is clear and the export no longer reaches into toss for them.

Right now this file declares the batch's pointer as a plain DupeRings inside the toss namespace. KeysSettle binds a reference of that type, and TossBatch::Begin takes one. The export code spells it toss::DupeRings, and so do the fixtures and the fuzz test. That spelling makes the rings look like a toss type, even though the export and the worker's end steps load, save and end them too. I want the type to live under mailstore and every user to say so. I'll qualify the uses as mailstore::DupeRings rather than add a using-declaration or an alias left behind in toss. An alias would hide the move, and code outside could keep leaning on the old toss name.

What has to follow is every signature and member that names the type. That means the TossBatch header, the TossSession constructor, InboundToss and its declaration, EchomailScan and EchomailAreaExport, RunPhases, EndSteps and WorkerMain. It also covers the fixtures in TossBbs and ExportFixture and the export fuzz test. Nothing here changes behaviour: the key settling, the ring loads and saves, and the journal replay should stay as they are. The real check is that everything builds, with no leftover toss::DupeRings anywhere, and that the existing toss and export tests still pass unchanged.